The developer-mode and main-interface form tests each have their own copy of the code that turns a form layout into row strings, and the copies have drifted. The developer-mode copy ignores placeholder text. Both tests should report what a form shows in the same way.

Today each test's text check reads the object's "text" property. If the object is a QFormLayout, it instead builds one entry per row as "caption|field=text". The interface test also appends "|placeholder" when the field has placeholderText, and the developer-mode test does not. The loop is otherwise copied, so any fix or extension has to be made twice, and the two have already diverged. I'll move the richer interface version into the shared test support code next to DebugCapture, declare it in its header with a comment on the format, and have both tests compare against it. That needs QFormLayout included in the support source.

Taking the interface variant means the developer-mode check now also reports placeholders. Its expected strings stay valid only if none of its fields have placeholderText, which I still need to confirm. The helper keeps the old assumptions: every row has a field widget and a label. The existing data-driven rows of both tests should pass unchanged and so pin the format down.